The application controller that moves between the chapter, quiz and summary windows keeps them as raw pointers. It wires them through plain callback members, and the program's end is reported the same way. Every swap of a window needs a hand-written dispose-then-null step, and one slip leaves a dangling pointer or a leak. Who owns each window is not obvious. I want the controller and the three windows to talk through ordinary Qt signals, with the end of the program announced as a signal on the controller. Ownership should make it impossible to forget to retire a window. Nothing visible to the user should change.

Today OrbaApp is a plain class. It holds chapters_, quiz_ and summary_ as raw pointers and assigns lambdas to std::function members on each window, such as onQuizReady, onShowSummary, onOpenAnother and onProgramEnd. A static dispose() hides a window and calls deleteLater, and every use is followed by a manual "= nullptr". The deferred timers hang off a separate context_ object. The destructor calls delete directly, and the program's end goes out through an onProgramEnd std::function. The window classes are moving to real signals such as quizReady, summaryWanted, openAnotherWanted, aboutWanted and programEndWanted, so the controller has to follow.

I will make OrbaApp a QObject with a programEnded signal. Because QObject is already non-copyable, the explicit deleted copy members can go. For ownership, I would rather not call delete on a window directly. Many of these swaps happen from inside the window's own handler, such as a menu command or a button click, and deleting it there would pull the object out from under its running slot. The deferred deletion dispose() gives is correct. It is just not enforced. So I will keep that behaviour but put it in a unique_ptr deleter that hides the window and calls deleteLater. Then reset() and reset(new ...) both retire the old window correctly, and the null checks disappear.

That choice has a catch in the destructor. Resetting now only schedules deletion, and no event loop runs once the controller is being torn down. So after the resets I will flush the queued deferred deletes with sendPostedEvents for DeferredDelete, so the windows really go at that point. I set ending_ before the resets. Then if hiding a window makes it ask for the program's end, endProgram returns early instead of signalling during destruction.

Switching to connect() also ties each connection's lifetime to the window, because Qt drops the connection when the sender dies. For the about box I will connect aboutWanted with the summary itself as the context object and capture the raw summary pointer. The old `if (summary_)` check guarded against a missing summary. With the summary as context, the slot cannot run after that window is gone, and the frmAbout stays parented to it. The deferred openChapters calls can use `this` as the timer context, so context_ is probably no longer needed, but I should confirm nothing else uses it. The open-another path still has to defer reopening the chapter window with a zero-delay timer, because the chapter window runs its open dialog and the quiz window's menu command must finish first.

Elsewhere, the code that creates OrbaApp, probably in main, has to connect to programEnded instead of setting onProgramEnd. The window classes need their signal declarations. The summary window is already being moved onto the shared menu builder, with its About action emitting aboutWanted. The tests that set the old callback members must connect to the signals instead. The quiz window test already does this, and it reaches internals through a test peer.

A test should check three things. Moving from chapters to quiz to summary and back leaves at most one window of each kind alive after events are processed. Destroying OrbaApp leaves no windows behind even when no event loop runs afterwards. programEnded fires once even if several windows ask for the end. A further check worth having is that "open another" from the quiz window closes the quiz window and only then brings up the chapter window.